Request headers across the app still pull in the old HTTP client header, even though the request layer now does the sending. Drop that leftover dependency. Also make the upload-cover contract explicit: a reply that confirms the upload but carries no cover address should count as Damaged, not be treated as success.

This header declares the daily-news requests. It still includes core/HTTPRequestClient.h, but the declarations I can see use only Done, Failed and plain std::function callbacks. The same include is being dropped from the sibling headers, where HTTPOperationPtr becomes requests::Operation, and from a source file, where HTTPRequestClient::isServiceUrl becomes requests::isServiceAddress. Here I only remove the include. I still need to check that nothing in this header, or in a source file that relied on it transitively, names an HTTPRequestClient type. If something does, that file gets its own include of core/RequestLayer.h, and the old header does not come back.

uploadCover's comment says `done` gets the reply's `data`. It never says what happens when the server confirms but `data` is missing or empty. Passing an empty address to `done` would leave the caller showing a blank cover. Sorting that case into Damaged matches the other contracts being written out, such as SignedIn and the list rules. A test should pin down three cases: a confirmed reply with `data` reaches `done` with that string, a confirmed reply without it reaches `failed` as Damaged, and a refusal still reaches `failed`.